In the Linux tray menu, pull request entries do not show their text as it really is. Titles, repository paths and author names with underscores (for example "config_loader" or "jane_doe") lose characters or gain a hidden mnemonic, and ampersands may not come through as written. Every label in a pull request's submenu, including the fixed "Open in Browser" and "Copy URL" items, should read exactly like its source text in every menu host the app supports.

Right now `addPullRequestEntry` runs the entry title and each detail line through `menuItemText`, which only doubles every `&`. That is the right escape for a QMenu that Qt widgets draw. But when the same menu is exported over DBusMenu to a panel, the panel follows the DBusMenu rules instead: "__" means one underscore, the first lone "_" marks a mnemonic and is hidden, and later ones are dropped. A single escape cannot fit both hosts. Doubling underscores everywhere would print "__" in a widget menu, and doubling only ampersands leaves underscores exposed on the panel. So the escape has to depend on where the menu ends up. I'll pass a `MenuDialect` into `addPullRequestEntry` and build every label with `menuLabel(text, dialect)`. The constant labels "Open in Browser" and "Copy URL" go through the same function, so that no label skips escaping.

Beyond this function, the declaration in the header changes. The menu-content code that builds rows has to pass the dialect through, and any other user of `menuItemText` still needs a look once it is gone. The DBus test should pin down what a panel actually shows. It should use server text that mixes `config_loader`, "R&&D_x", a trailing lone `&`, a double underscore in the URL path, and a login like `jane_doe`, and then check that the shown labels match the raw strings. A label that ends in a single `_` is a corner case worth covering, since a panel probably drops it.